Lines of small type are read poorly. When a line's core is only a few pixels tall, a pixel or two of blur merges neighbouring strokes before the ink threshold is found, and glyphs get misread. Small text should read about as reliably as larger text.

Today readLine takes the grey values of the line and goes straight to the light-on-dark test, the threshold and the column labelling, whatever the core height (coreBottom − coreTop + 1) is. With a tiny core the strokes are only a pixel or two apart, so blur fuses them and no threshold can separate them. I will bring small lines up to a working size before anything else runs. When the core is positive but below a new minimumCore of 36 rows, I scale m_grey up by an integer factor, ceil(minimumCore/core) capped at 4. The scaling is bilinear, so no blocky edges appear. An unsharp mask against a box mean of radius factor then restores stroke contrast. A fixed-size resample would skew aspect ratios, and an integer factor keeps the core arithmetic exact.

After enlarging, m_width and m_height change, and coreTop and coreBottom have to be scaled to match. coreBottom maps to (coreBottom+1)·factor−1 so the band covers every enlarged row. I keep an m_enlarged flag for later stages. Whatever reports positions, such as glyph boxes, m_baseline and m_capHeight, probably needs a look for the scaling. Tests should cover a tiny core, which hits the cap of 4, a core of exactly 36, which is not enlarged, and a core of 0, which is skipped. They should also check that two close strokes stay separate once enlarged.